The settings lock has its own holder class. That class repeats the logic of holding a critical section that may not exist yet. Settings code should hold this lock the same way other code holds its critical sections. The behaviour must stay the same: before library load, or after unload, a hold on the settings lock must do nothing.

Today SettingsHold reads settingsLockReady once at construction and stores the result in held_. It enters the critical section only if held_ is set, and its destructor leaves it only in that case. That pattern is general: lock the section if it exists, do nothing otherwise. I would rather not keep a bespoke class for it. So I expose the lock as a function that returns a pointer to the section while the ready flag is set and null otherwise. Callers then hold it with the shared hold in common/hold.h, which takes that pointer.

The section's static is renamed to section, so the function can take the name settingsLock. The settings header loses the class and its comment now points to the shared hold. The filter and protocol setters, plus their copy and adopt paths, need updating. The pointer is still read once, at construction, so readiness is decided at the same point as before. A test should check three things: a hold before init does nothing, holds serialize once init has run, and the function returns null again after deleteSettingsLock.